Two flow tests that cancel a session from the progress window each build the same read by hand: a real clock, a simulated scanner opener, an empty session request, all run under runWithProgress with the same label and range. One of them also measures, with a timer, when the window appears, though it only checks that the window appeared at all. The duplication makes the tests harder to read and to keep in step. They should share one way of running a read under the progress window, and each should check only what it actually asserts.

Today progressCancelEndsAStuckSession and progressCancelReachesASessionBeforeAnyRecord each declare a SystemClock and then call runWithProgress(nullptr, "Uploading...", 768, ...). Inside the lambda they build a SessionEnv from sim::simOpener(scanner, clock), the clock, the prompter and the progress, and run veltrix::runDeviceSession with a default SessionRequest. The two blocks are identical. The second test also starts a QElapsedTimer and stores its elapsed time in shownAfter when the ProgressDlg modal hook fires. The only use of that value is a check that it is not negative, which just means "the hook ran".

I plan to move the shared block into a helper in an anonymous namespace in the test file. It is called readUnderProgress and takes the scanner, the document and the prompter. It owns its SystemClock, because neither test uses the clock for anything else. It returns the Outcome. I considered making it a FlowTest member or a fixture, but a free function in an anonymous namespace is enough. It also keeps the helper private to this file and leaves the test class as it is. The prompter stays a parameter because both tests inspect prompter.shown afterwards. The document is passed by reference so the tests can still compare doc.block with the saved copy.

In the second test I replace the timer and shownAfter with a plain bool, shown, that the modal hook sets. The assertion stays just as strong, and the test no longer looks as if timing matters there. The first test keeps its own QElapsedTimer, because it really does check elapsed time. That check is the bound of under 2500 ms, which guards against waiting out the line's timeout and the EXIT. Its timer has to start before the helper is called so the measurement still covers the whole run.

Nothing else in the test file needs to change. The modal hooks, the checks that the outcome is Outcome::Cancelled, the empty-prompter checks and the document comparisons all stay. The progress dialog now keeps its own moving state and quiet timer, but that code has no effect on these tests as long as they use runWithProgress unchanged. The tests should still pin down three things: Cancel ends a stuck session quickly, Cancel works before any record has moved with the bar still at 0, and neither case shows a message or changes the document.